Automation, which lets WebDriver drive every window, can currently be switched on by a command-line argument alone, and WebKit's inspector listeners open whenever their environment variables are set. Only the test harness's QUORVANE_AUTOMATION=1 should enable automation, and without it no inspector listeners should open.

Today `automation_requested` returns true when QUORVANE_AUTOMATION is exactly "1" or when any argument equals `--automation`. WebDriver passes `--automation` to every browser it starts, so the argument does not prove that our test harness launched us. I am dropping the argv scan and deciding on the environment alone. A value other than "1" still means off. The signature loses argc/argv, so the header and the backend constructor, which builds a raw `const char*` vector only for this call, change with it. Other callers of `automation_requested` probably exist and still need a look.

WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER when the first web context is created. So when automation is off, I clear both with `unsetenv` in `create`, before `gtk_init_check` and before any context exists. While in `create`, I am also making the display error name the DISPLAY value, or say that it is unset.

Tests should pin down four things. `--automation` without the variable yields false. QUORVANE_AUTOMATION=1 yields true. After the drop, neither inspector variable is set. With automation on, the inspector variables stay untouched.